Writing output files is slower than it should be. Every new writer starts from fresh memory, and the page faults this causes cost more than the writing itself when many files are produced one after another. Strings containing common accented letters such as é or ü also fall off the fast path and go through the full code-page encoder, even though those letters are the same single bytes in the target code page. Output files should be written faster, and their bytes must stay exactly the same.

Today each `FileOutput` reserves 1 << 16 bytes for its buffer, and that memory is new every time. Each page is faulted in on first touch. When many files are written in sequence, the same faults happen again and again. I want a writer to hand its grown buffer on when it is destroyed. A `thread_local` std::string holds the spare buffer. The constructor moves it into `dati_`, clears it because it still holds the previous writer's content, and still reserves. The destructor gives its buffer back only if its capacity is larger than the one already stored, so the biggest buffer is kept. Making the slot per thread avoids any locking. Two writers alive at once on the same thread also work: the second one just starts empty. The cost is that each thread keeps its largest buffer alive, which I accept. Adding a destructor means copies of `FileOutput` should be forbidden, so I delete the copy constructor and copy assignment in the header.

In `scriviStringa`, any character at or above 0x80 currently sends the whole string to `aggiungiCp1252` through a temporary QByteArray. In the code page, U+00A0 to U+00FF have the same byte values as Latin-1, so those characters can be copied directly. The range U+0080 to U+009F has to keep going to the encoder, because the code page uses those bytes for other characters. Anything above 0xFF also goes to the encoder.

I also mark `prossimaRiga` inline as a hint for the hot read loop. I still need to check that no other translation unit calls it. Tests should check the exact bytes written for é, ÿ, U+00A0, a C1 code point, the euro sign and mixed text. They should also check that writers created one after another never leak earlier content into their output.